The program's Croatian dialog and error texts put database paths and quoted values inside ASCII straight quotes ("…") or apostrophes ('…'). Croatian typography calls for the low-high quotation marks „…”. Today the messages about a database another program is using, unreadable or restorable copies of unsaved work, a failed save, and a database changed meanwhile all use straight quotes. So do the file, import and number-parsing errors. They should use „…” throughout, so the interface reads as proper Croatian, and the tests that check these texts should expect the new marks.

In ProductListWindow, the user-facing strings built with QStringLiteral wrap the %1 database path in escaped straight double quotes. This happens in takeFolderLock, in both dialogs of offerRecoveryCopies, in saveOnClose and in writeDatabase. The writeDatabase question also quotes the answer word Ne the same way. None of this is a functional bug. The texts are simply typographically wrong for Croatian, which uses „ to open and ” to close. I replace each pair with „ and ”. Because these are not ASCII quotes, they no longer need backslash escapes. The surrounding wording, the .arg() substitutions, the captions and the dialog logic stay exactly as they are.

I considered adding a small helper that quotes a string, so the marks would live in one place. But the quotes sit inside translatable-looking sentences, sometimes next to punctuation such as the colon after „%1” in the recovery question. Keeping them literal in each sentence is clearer and matches how the texts are written now. The source file has to be UTF-8 for QStringLiteral to carry these characters. It already contains č, ć and đ, so that holds.

The same convention has to reach the other messages the tests show. These are the file-save and file-validity errors ("Datoteku „…” nije moguće spremiti", "Datoteka „…” nije ispravna"). There are also the import field errors ("Cijena: „1.234” može biti…", "„12 kn” nije broj") and the number-parsing error, which used single apostrophes and now becomes „typed” nije ispravan broj. Those strings live in other files, and I still need to find each producer. The tests should pin the exact new prefixes with startsWith and full comparisons. That way any message still using straight quotes fails loudly. The number test keeps checking that the typed text, spaces included, appears verbatim between the new marks.